When the chart page switches from one chart type to another, such as from lines to bars, the old axis labels stay painted in the picture, and line points show as small round dots. Each redraw should produce a clean chart with only the current axes. The saved screenshots should show it correctly.

At the moment drawChart reuses the chart that is already shown. It calls removeAxis on each axis, but removing an axis does not delete it, so its labels stay in the scene. After switching to the bar chart, the picture still carries text from the earlier axes. I will delete each axis after removing it. ChartPage::redraw will also draw into a fresh QChart each time, swap it into the view and then delete the old one. That way nothing from the previous chart can linger in the scene. While I am in here, the line point markers become 7-pixel square images filled with the series colour, in place of the default round points.

The test should pin down that after switching to bars the chart has exactly 2 axes and 9 legend markers. The screenshot helper only runs processEvents once before grab(), which may not be enough for the swapped chart to lay out and paint. I will let it pump events three times so the saved images show the finished chart.